The serial benchmark and the decibar CPU benchmark each set up a fake COM port by hand. Each one opens a pseudo-terminal, makes a temporary ports directory, points COMPORTS_DIR at it, and writes a port link. Each one then tears all of this down by hand at the end of main. The two copies already differ, and cleanup is skipped whenever a benchmark returns early. The wanted outcome is that both benchmarks get a working fake port line from one shared helper, with failures reported clearly and cleanup that always happens.

Right now serial_bench calls mkdtemp on a /tmp template, builds a "ports" subdirectory path, sets COMPORTS_DIR, opens a pty master with posix_openpt, grantpt and unlockpt, and calls win32::WritePortLink with ptsname. If any step after mkdtemp fails it prints "no pseudo-terminal" and returns 2. Teardown at the end closes the master, removes the port link and calls rmdir on both directories. The decibar bench does almost the same with port 7 and its own template, but it does not check mkdtemp or the WritePortLink result. Both benchmarks leak the directory and the link on any early return, such as a failed port open. The right fix is one RAII object, testutil::LonePtyLine in support/ptyline.h. It throws on setup failure and removes everything in its destructor. I considered a shared setup function paired with an explicit teardown call, but that keeps the early-return leak.

In serial_bench I hold the line in a unique_ptr so construction can sit in a try block. It prints e.what() and still exits with 2, keeping the existing exit code for setup failure. master() feeds the existing code that uses the pty. The explicit teardown lines go away. The decibar bench gets the same treatment and can also use line->Open() in place of its own CreateFileW. Its CPU-time helper moves to support/timing.h. I still need to check that nothing in serial_bench still needs win32/ports.h and drop the include if not. A test should check that the directory and the link are gone after the line is destroyed, including when an early return happens.